The process reader is a process-wide global. Tests swap it through a setter and must remember to restore the previous one. The family reader keeps its state for the current reading in a static. Because of this, two sessions or tests cannot read processes through different providers side by side, and a test that forgets to restore leaks into later ones. The wanted outcome is that each session owns the process provider it reads through and the sampler is handed that provider explicitly. Tests should then plug in scripted readers per fixture, with no global save-and-restore.

Right now `ProcessProvider` is an aggregate of function pointers or lambdas. `SetProcessProvider` installs one into a static `CurrentProvider()`, and `ReadMemorySample` reads that static. The session test fixture saves the previous provider in `previous_` during `SetUp` and puts it back in `TearDown`. Its scripted provider is a `const` aggregate of captureless lambdas. Those lambdas can't carry state, so the script lives in a global `script`. The family provider has the same limit, which is why it parks its root and descendants' footprint in a static `FamilyReading` keyed by handle. Global state is the root cause in every case.

I'm turning `ProcessProvider` into an interface with virtual `OpenProcess`, `CloseProcess`, `ReadTaskInfo` and `ReadFootprint`, plus the hold family behind `CanHold`. That lets a provider keep its own members, and the family provider can hold its per-reading state as fields. `ReadMemorySample` gains a `ProcessProvider&` parameter, and the session reaches the provider through `context.services.processes`, alongside the clock. `SetMonitorTarget` then takes the whole context rather than just the session, probably so it can check the target through that provider. I'm choosing per-object injection over keeping the setter and adding a stack of providers, because injection removes the restore obligation entirely.

In the fixture, the scripted provider becomes a `ScriptedProcess` member, and its address goes into the services before `SetMonitorTarget`. `history` no longer stands alone. It turns into a reference to `context.history`, so the reference has to be declared after `context`. `TearDown` only closes the log. The sampler tests get the same treatment, with the holding script subclassing the plain one and overriding `CanHold`. Tests should still pin down that footprint reads advance the script and that a reading of a gone process is used up by the open attempt.